Across the rule engine, the value type of a code record and the type of a host variable are written as bare 0 and 1. They appear in the virtual machine's dispatch, in the analyser, in the built-in functions, in default values and in comments. A reader has to know that 0 means number and 1 means text, and a typo in one spot is easy to miss. The meaning should be spelled out by name everywhere, with no change in what the engine does.

In the machine file, ComparisonAction, MoveAction and StackAction each branch on valueType compared with the literals 0 and 1. A 0 picks the number registers or number actions. A 1 picks the text ones. Anything else falls through, to ExplainOnly for comparisons or to the later branches of the move and stack helpers. The comment above MoveAction also talks about "value type 0" and "value type 1". The same literals sit in NullValue, in the analyser's Emit default, in LastValueType, in SVarStruct's Type default and in the EMAction comments. So this is a vocabulary problem, not a logic one: one encoding is hard-coded in many places.

I am adding a shared header with named codes, kNumberType and kTextType, and replacing every literal with them. I prefer this to an enum class. Records store the value type in a std::uint8_t, while SVarStruct stores the variable type in a std::int32_t that must keep "any other code as given". An enum would force casts at every boundary and could make those other codes look invalid. Plain named constants compare cleanly against both widths.

The values must stay 0 and 1, because SPreparedCode's default ValueType and the empty-list case of LastValueType both now rely on kNumberType being the old 0. Codes other than 0 and 1 must still reach ExplainOnly and the fall-through branches, so I only swap literals and leave every comparison's shape alone. The comments here and in the EMAction enum should describe the types in words instead of numbers. The other files need the include added wherever the names are used. A test should check that value type 0 still picks the number actions, 1 the text actions, and an unknown code like 2 still gives ExplainOnly or Nothing.